The support line table only says whether a station was checked with filled cores. It does not say which filling length was used, and that length can differ between starts and re-runs. The table should report, for each side and station, the filling in mm that the check actually used, with 0 for none.

Today the run keeps `PointCoreFillingFlag` per side and station, plus one `PointCoreFillingLength` for the station being checked. That single value is overwritten station by station, so once the run ends the only record left is the flag. The support line table is built from `supportLineTables()` and gets that flag, so it cannot show the length. I'll add a sibling per-station array, `PointCoreFillingUsed`, that holds the length in mm with 0 meaning none. I'll hand it to the writer in place of the flag and rename the writer's parameter to `coreFillingUsed`.

I'm keeping the flag rather than packing the length into it, because other code probably reads the flag as a yes/no. `clearSideWithoutSlabs` has to zero the new array alongside the flag, and whatever code sets the flag needs to store the length too; that code still needs a look. `ShearConcretePartialFactor` and `LowerSlabBottomLevel` in `AnalysisRun` look unused, so I'll drop them and let the compiler confirm. A test should cover three cases. A run with core filling should list the filling length at filled stations and 0 elsewhere. A side without slabs should read 0 throughout. A negative typed length should show its size.